Clicking the box of a check item in a note does not behave reliably. A single click can tick and then untick the same box straight away, because the press toggles it and the text control underneath also reacts when the button is released. Clicking a box twice quickly is also mishandled: the second click is taken as a double-click and does not toggle the box. Each click on a box should toggle it exactly once, whatever the click speed, and should not move the caret.

Today mousePressEvent checks for a left-button press in an editable box that lands on a check item's marker. It finds the marker with blockWithMarkerAt and, when toggleCheckItem succeeds, accepts the event and returns. The release is never intercepted, though. mouseReleaseEvent always calls QTextEdit::mouseReleaseEvent, and the comment I want to write says Qt's own text control knows about checkbox markers too. So the release toggles the box a second time and undoes the tick. mouseDoubleClickEvent also has no box check: the second press of a quick pair goes to the picture lookup and then on to Qt's default handling, and no toggle happens.

I'll move the box test into a helper, clickOnBox, which toggles the box, accepts the event and reports whether it did so. Both mousePressEvent and mouseDoubleClickEvent will call it. To make the whole click belong to the box, the helper will set a member flag, m_boxPressed. mouseReleaseEvent will check that flag first, clear it, accept the event and return before the base class or my click-distance logic runs. Because the flag is set from the double-click path as well, the release after a double-click is swallowed the same way. I'm using a flag rather than testing the release position again: the pointer may drift off the marker before the button goes up, and the release belongs to the press regardless. The helper and the flag both need to be declared in the header.

Tests should check three things. A press and release on a box leaves it toggled exactly once. A fast double-click on a box toggles it twice, so it ends in its original state. The caret does not move in either case. Read-only boxes and non-left buttons should still fall through to normal handling.